When a script prints a list on a machine with no printer installed, the job falls through to the normal default-printer setup, which expects someone to choose a file. Unattended batch runs need that output to go automatically to a PDF file the script's run has named.

Right now PreparePrinter copies the remembered printer's name and page size when one is set up. Otherwise it hands off to qs::print::PrepareDefaultPrinter. In a scripted run (m_bInteractive false) on a host with no printer, that path is the wrong one: nobody is there to answer a file prompt, so the print stalls or fails. The scripting server's Print already sets qs::app::ScriptPdfFile() to "<Files Path>/<list>.pdf" around printNamedList and clears it afterward. So the printer setup only needs to use that path: set PdfFormat and the output file name, and return true.

I'm gating this on non-interactive mode and QPrinterInfo::defaultPrinter().isNull(). That way interactive users and machines with a real printer behave as before. If ScriptPdfFile() is empty, meaning a non-interactive print outside the script's Print, I return false rather than prompting. The branch goes after the existing remembered-printer check, so an explicit printer still takes priority. A test should run a scripted Print with no default printer and check that the PDF appears at the named path. It should also check that a non-interactive print with no PDF path fails cleanly.